The engine keeps the transaction set's names (the explicit control file name and the listed control file names) for the whole process, and nothing ever releases them. When the converter has closed its declared files, it needs a way to tell the engine to let those go, so a run ends clean and any later use starts afresh.

Today the engine header offers only EngineEntry. The process-wide TransactionSet behind ProcessTransactionSet holds explicit_name, previous_explicit_name and control_file_names, and only TxnReset clears them. TxnReset resets the whole set, and its own comment says it forgets everything without touching any store, as a forked child does. That is the wrong tool for an orderly shut-down. I want a storage-level TxnFreeNames that swaps each string and the vector with empty ones so their memory is actually released, not just cleared. Above it I want an EngineShutDown declared next to EngineEntry, so the application talks only to the engine front and never reaches into storage.

The order matters. RunConverter has to call EngineShutDown after CloseAllDeclaredFiles, because after it nothing is committed. Its comment should say that operations after it start afresh. Alongside this, TxnEnlist gets a limit of kMaxControlFiles. A store whose control file would be a new one beyond the 100 already listed is refused with report 2183, and that check runs before the store is marked enlisted. A test should show that the 101st directory is refused and left unenlisted, that another file in a directory already listed is still accepted, and that exactly 100 names stay in the list.